The shared file-writing header declares the in-place writer for derived files, `write_derived_file`, and its per-folder write journal, `WriteJournal`. These sit beside general helpers like `ReplacingFile` and `error_from_errno`, although only the derived-output path uses them. I want them out of this header so it keeps to the general helpers. Their behaviour must stay exactly as it is: in-place writes, room taken ahead, and repair after a kill. Separately, the kill and full-disk tests have unbraced `if` statements around streamed gtest assertions, and I want those braced.

Today this header declares `WriteJournal` and `write_derived_file`. `WriteJournal` keeps a hidden file per folder holding the writer's process number and the path being written. The first time it enters a folder, `begin` reads any journal a killed run left there and removes the file that journal names. `keep_for_repair` leaves the journal in place when a file is left cut, and `repaired` lists the files it removed. `write_derived_file` writes a file in place and then cuts it to length, taking room first with fallocate. Where that cannot be done, it falls back to a temporary file. It can optionally use a journal. None of this is a general file helper. The declarations, their long comments and the default arguments (`no_drives()`, a null journal) crowd a header whose other parts are about replacing and reading files.

I am taking the declarations out of this header and not changing the functions themselves. The journal format, the fallocate path and the fallback all stay as they are. They probably belong in a header of their own, next to their definitions. Every file that calls `write_derived_file` or builds a `WriteJournal` still needs a look, so its includes can be fixed. The default arguments have to go with the declaration wherever it ends up. It also needs checking that `no_drives()` and `DriveTable` are still reachable from there.

No new test is needed, because the existing ones pin down the behaviour. A full disk leaves every earlier page whole and leaves no journal behind. A killed run is repaired by the next one. A kill while formatting leaves either the older or the newer file whole. In those tests I am also bracing the single-statement `if`s that wrap `EXPECT_TRUE`/`ASSERT_EQ` with streamed messages. gtest's assertion macros expand to an if/else, so an unbraced outer `if` probably draws a dangling-else warning.